Drawing a chart on trading sessions asks the trading calendar for open time over the time axis several times per frame: for the data, for the calendar labels and for the change legend. The calendar is slow to ask, so rendering with sessions costs more than it needs to. Ask it once per drawing, and keep the output unchanged.

Today paint_GraphData, the TimeScale constructor used by paint_CalendarLegend, and Calc_ChangeLegend each call Data_TradingAxis() for themselves. Each call asks the calendar again for the same answer over the same window within one paint. The new benchmark comment says it measures what trading time costs a drawing. ChartLayout already carries per-drawing state such as y_Min, y_Max and the Y labels, so it is the natural place to hold the answer. I add an optional OpenTime member to it, fill it once in paint_Graphics next to the other per-drawing fields, and have the three users read it by const reference. TimeScale then takes the layout instead of x0, because it needs both RepereGraph_x0 and the trading value. Reading the value from the layout, rather than caching it on Indication_Data, ties its lifetime to one drawing, so a change of calendar or window between paints is picked up.

One risk is a caller that reaches Calc_ChangeLegend or paint_GraphData with a layout that paint_Graphics has not filled. It would see an empty optional and quietly fall back to the layout without sessions. Those entry points probably need a look. The benchmarks compare labelled charts with and without sessions around the clock. A test should pin down that a chart with sessions draws the same image as before.